A board's parameter description is trusted whatever its size. A board that describes an enormous number of parameters in one list makes the program register every one of them and then try to build a page for all of them. We want an oversized description refused up front, with a clear message to the user, before any of it reaches the registry. The registry itself should also stop growing past a sane total.

Today the registry header promises no bounds. create() makes and attaches a parameter for any known type code and returns null only for an unknown one, and the readRecord loop registers every UID the board sends. On top of that, readDescription feeds each packet straight into the describe stream, so a list is half in the registry before we know how long it is. I want two limits in the header. One is a per-list cap of 1024, which is far above the tens a real board describes. The other is a hard ceiling on what a list may hold in all, set at four times that so several boards can be described one after another. create() returns null once a list is full. I also document find() and count() as constant time, because the limit checks lean on count.

The per-list cap can't be enforced only inside create(), because by the time create() refuses, the earlier records are already registered. So the transfer first runs a CheckOnly stream that counts records and holds the packets, and it replays them into the registry only when the list has ended within bounds. In describe mode a null from create() must become a stream error. Tests should pin down three things. A description of MaxPerList+1 records is refused with nothing registered. Exactly MaxPerList is accepted. create() returns null at MaxRegistered.